In the profile grid, a long profile name, or a long version-and-loader line, spills past the right edge of its tile and runs into the tile beside it. Text should stay inside its own tile and end with an ellipsis when it does not fit.

There is a second problem. When a tile is hovered, its delete button appears, and the tiles after it shift or jump as if the button took up room. The tiles should stay where they are whether or not one of them is hovered.

Today the tile draws the name and the "version · loader" line with draw_text at fixed offsets from rect.Min. Nothing limits their width, so a long string runs past rect.Max.x. The fix is to bound both lines to the tile's width less its inner margins. The text starts 12 in from the left, so I'll use rect.GetWidth() - 24 and draw with the new draw_text_ellipsis. That cuts the text to the longest start that fits with "…" after it, and leaves text that already fits unchanged.

I could push a clip rect instead, but clipping cuts a glyph in half and gives no sign that text is missing. The ellipsis is clearer. A very narrow tile or a single wide glyph is an edge case, and fit_with_ellipsis has to cope with it. It should probably fall back to "…" alone.

The delete button is the layout bug. On hover the code saves the cursor, moves it to the button's corner, and places an InvisibleButton there. It then restores the cursor, but ImGui has already recorded the item in the window's layout. That can extend the content size or the line height, so the tiles after it are placed differently only while hovered. I'll swap that for overlay_button with the button's rect, which places the button without taking layout room. The cursor save and restore then go away.

IsItemHovered and hover_text must still refer to this button, so overlay_button has to leave it as the last item. A test should check two things: that a long name's drawn width stays within the tile, and that the next tile's position is the same with and without hover.